The session tests and the benchmark each copy the same server-side setup: accept a connection on the listener, wrap it in a CKqNetwork, and run AcceptHandshake. Keep that logic in one shared test helper so every server-side test stays in step when the handshake changes.

In BadPeersEndTheHandshakeWithAnError, the server thread loops on listener_.accept(100, err) until it gets a descriptor. It builds a CKqNetwork, runs AcceptHandshake with kSecret and 1 into a throwaway module, peer and probe, stores the error in result and sets a `done` flag. Nothing shown reads that flag. The benchmark server carries the same code with "bench" and 10, plus its own answer loop. I move this into lmtest::serveHandshaken in SessionTestServer.h. It takes the listener, secret, a number, a HelloSeen record and a callback that receives the CKqNetwork.

This test only needs the handshake's error. So it passes an empty callback and reads seen.handshake. The unused atomic goes away.

The one thing to keep is the behaviour of the cases. For "keep open" and the bad-bytes peers, result must still carry the handshake error. The helper probably calls the callback only when the handshake succeeds, as the benchmark's early return did, but I need to check that in the helper. The existing cases should still pass without changes.